The C++ sources and tests are not laid out the way the project's formatter would lay them out. Lines run past the column limit, trailing comments are aligned unevenly, and some wrapped calls break in the wrong places. The code should match the formatter's output so that formatting checks pass and later diffs show only real edits.

In the object codec test, the call that checks a string longer than the bytes left after it is one long line. It splices the adjacent literals "\x01\x01\x40" and "ab" into a std::string of length 5. The formatter wants the wrapped form: the decodeObject arguments continue on the next line, each literal on its own line, and the length 5 on a line by itself. The meaning has to stay the same. Splitting a hex escape from the text that follows it is deliberate here, because an escape would otherwise swallow hex-like characters after it. So I keep the literals as separate tokens and change only whitespace. Five bytes are still passed, and the test still expects decodeObject to refuse the input.

The other sources get the same treatment. Short functions fold onto one line, comment columns are realigned, long initializer lists are rewrapped and braces are collapsed. None of this should change behaviour. The existing tests are the check on that.